The write layer now uses an unnamed work file (O_TMPFILE) where the system allows it. Tests have no way to make the system behave like vfat or exfat, which refuse unnamed files. So the named work-file path goes untested, and so do tests that look at the work file by its name. They also cannot act in the moment just before a rename, as another program might. Both are wanted as scoped test helpers.

The fault-injection support already builds scoped overrides the same way. It copies the current table from sys::Sys(), swaps one entry, and installs it through a ScopedCalls that the destructor deletes. RedirectOpen is one example. I follow that pattern twice. NoUnnamedFiles replaces openat so that any call whose flags include all of O_TMPFILE sets errno to EOPNOTSUPP and returns -1. I check with (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY and a plain O_DIRECTORY open must still work. Every other openat goes to RealSysCalls. On Windows the header says it does nothing, since work files are always named there. BeforeRename stores a plain function pointer in a file-local variable, because a captureless lambda can't hold state. That means only one can live at a time. It calls the hook with olddirfd and both names, then does the real renameat.

Starting from sys::Sys() and not RealSysCalls() lets these helpers stack with other overrides. Some existing tests build their tables from RealSysCalls(), which would drop an active NoUnnamedFiles, so those tests need to switch to sys::Sys(). The SIGKILL test should then cover both cases: no leftover with an unnamed work file, one leftover with a named one, and the next run cleans it up.